A printed layer can lose part of its artwork. The top-left pin's centre is always placed 20 dots in from the printable area's corner, so a track, text or graphic pin ring that reaches further left or up than that gets cut off. Each layer of a board has to be its own film, so whatever fixes this must move every layer's print by the same amount, or the films no longer line up. Users also want an optional set of short marks at the board frame's corners on every layer, for registering films and cutting the board. It should be offered in the print dialog and on the command line.

Right now `Artwork` maps board positions to dots through `X` and `Y`. These convert with `PrintUnits` and add the fixed `kMargin` of 20, taking the top-left pin as the origin. Nothing checks whether a text box, wire stroke or ring reaches left of or above that origin by more than 20 dots. Anything that does is drawn at negative coordinates and lost. The measuring pass, `artworkBounds`, runs `Artwork` with a null painter and records only the chosen layer. `printBoard` calls it only when negative or ruler is on.

I can't fix this by measuring the chosen layer and shifting it, because each layer would then get its own offset and the prints would stop overlaying. The shift has to come from what every possible print draws. So measuring should accept items from all four layer items a print can choose, not just `s_.layer`. While it walks, it keeps two boxes: `everything_` for the shift and `bounds_` for the chosen layer, which the negative ground and ruler still need. Pads appear on every print, so they always count as printed. A graphic ring counts only when the chosen layer is `kGraphic`. After that walk, the shift is `max(0, -left)` and `max(0, -top)` of `everything_`. The chosen-layer box is translated by the same amount, and `X`/`Y` then add the shift.

I'll add a `place()` step that nulls the painter, runs, restores it and computes `shift_`. `printBoard` calls it every time, not only for the additions. That costs a plain print one extra walk, but the faces built while shaping texts are cached and reused by the drawing pass. `negativeArea` has to go through `place()` as well, so the area it reports matches where the page really puts the artwork. Its header comment should say so, and `artworkBounds` is no longer needed. The shift only ever moves right and down. Overflow past the right or bottom edge is a separate matter that I'm not touching here.

The frame marks need the board frame's edges. I expect `frameEdges2` in `board/Geometry.h` to return them as doubled positions, so half units can be represented. An odd value lies 4.5 units of 1/360 inch between board positions. I'll place it halfway between the dots of the two neighbouring units, so the marks follow the same truncation as the pins at every scale. Each corner gets two strokes that continue the frame's edges outward, roughly 3 mm long and 0.2 mm wide. Both sizes are clamped to at least one dot. The marks go through `take` as printed on every layer, which also means they feed the shift. During measuring the shift is still zero, so computing their positions then is consistent.

Several other places have to follow. `PrintSettings` gains a `frameMarks` flag. The dialog gets a checkbox, which needs the window made taller, is read into the settings, and is cleared on show. The CLI gets a `--frame-marks` option with a usage line. The header comment for `printBoard` should describe the placement rule and mention the marks as drawn after pins.

For the test I want a pin with a Layer 1 track, plus one item on another layer that reaches past the corner: a Layer 2 track, a Layer 2 text, or a graphic ring. First, every layer's print must contain all the pad ink of the pins-only print, which checks register. Second, nothing must be cut off. To check that, I add a pin far up and left, so the same board lands fully inside. That larger render, moved back by the known offset, must match the real print exactly, except for the extra pad.